Thumbnail cache pictures for very thin images can come out zero pixels wide or tall. A 400×1 source currently scales to 200×0, which cannot be encoded. Every cache picture should keep at least one row and one column, with normal rounding unchanged otherwise.

cachePictureSize scales the long side to 200 and rounds the short side half-to-even. The current test even pins 400×1 to 200×0, because 0.5 rounds to 0. A picture with zero rows cannot be encoded, so this expectation records a bug, not a rule. The fix is to clamp each side to a minimum of 1 after rounding. I keep banker's rounding for every other case and don't switch to rounding half up, because that would change sizes that are fine today, such as 400×5 giving 200×2.

The test should check both orientations of the clamp: 400×1 becomes 200×1, and 1×1000 becomes 1×200. It should also keep the half-to-even cases of 1.5 rounding to 2 and 2.5 rounding to 2, so the clamp doesn't hide a rounding change. Callers that previously guarded against zero sizes probably deserve a look.